Every gdfs subcommand's registration repeats the same steps: it sets its help line, sets its usage line and allocates its argument holder. The editing commands (set, add, remove, normalize) also each declare a near-identical argument struct. This boilerplate should be shared so the commands stay consistent and are easier to extend.

Today RegisterNormalize, like the other Register functions, declares a local TArgs, does make_shared on it, calls cmd.description and assigns line.usage. Normalize needs only file and output. Set, add and remove carry the same fields, sometimes adding a target or a data source. I'll put one templated helper in the shared command-line header. It takes cmd, line, the help text and the usage string, and returns the shared_ptr the run lambda keeps. The four editing commands then share one struct holding file, target, data and output. Fields a command doesn't register simply stay at their defaults, which costs nothing.

The other commands, dump, list, check, export, import and recover, keep their own TArgs but go through the same helper. Add is the awkward case. It stored an optional var that was marked required, so it now binds VAR to target.var and dereferences that. I should check that TTarget::var is an optional<string> for the run lambda to work. The header needs <memory>, and TTarget, TDataSource and TOutput must be visible where the struct is declared. A test should confirm that each command's --help description and its usage text are unchanged.